When I select part of the output and then click inside that selection, the copy button changes to "Copy selected text". But releasing the mouse button clears the selection, so pressing the button copies the whole output instead. The copy should take the selection the caption promised, once. If that text has since disappeared, it should copy what is there now.

Right now the event filter on Text3 looks at m_text3.textCursor() when the left button goes down. It sets the caption from whether that cursor has a selection. Copy reads textCursor() again only later, when the button is clicked. By then the release of the click inside the selection has collapsed the cursor, so hadSelection is false and Copy takes the trimmed whole text. The caption and the action disagree because they sample the selection at different moments.

I'll record the cursor at the press in a QTextCursor member, or an empty cursor if there is no selection. Copy prefers that cursor when it still has a selection and falls back to textCursor() otherwise. Copy then resets the member, so the promise holds for exactly one copy. I'm keeping the cursor itself rather than its positions or the selected string. A QTextCursor follows edits to the document, so it survives the leading-blank trim, and it has no selection once its text is removed, for example by setPlainText. The header needs to include QTextCursor. The test should press and release inside the selection, check that the selection is gone, and check that the copy still gives " 2 is prime". A second copy should give the whole text with CR LF line breaks. A promised selection replaced with new text should copy the new text.